The program's command line only answers to `--aide`. The options users of any Linux program try first, `--help`, `-h` and `--version`, are rejected as unknown with exit status 2. They should show the help or print the program's version and licence, then exit 0.

Today the command-line reader knows `--aide` as the only non-printing request. Everything else that starts with dashes but isn't `--pdf` or `--imprimante` is refused. The test table even uses `--version` as its example of an unknown option, expecting exit code 2 and "option inconnue « --version »". I'll make `--help` and `-h` behave like `--aide` and add a version mode that prints "plivane " followed by the version and the licence. That means a new mode, a version text, handling in the launcher, and one version macro shared with `setApplicationVersion`, so the version isn't hard-coded twice. The earlier check that refuses `--papier`/`--bac` outside printing must also let these requests through.

In this test table, the unknown-option row now needs a different misspelt flag, so I'll use `--versoin`. I'll add rows showing that `--help` yields the usage text with code 0 and that `--version` yields the version line with code 0.